Reading a cookie's value from the Cookie header is only possible inside the token-checking code, where a file-local helper requires a whole request context. Other code and tests should be able to pull a named cookie out of a header string through the shared request-parameter utilities, with the same parsing rules as today.

Today `readCookie` sits beside `checkToken` and takes a `web::Context`. It fetches the Cookie header itself, then walks the header piece by piece, splitting on ';'. For each piece it trims the blanks and compares the trimmed name before '=' with the one asked for. On the first match it strips a pair of surrounding double quotes and URL-decodes the value with '+' read as a blank. It returns an empty string when no piece matches. None of this needs the context beyond the header text, so I am moving it into the parameter header as `ReadCookie(header, name)`, next to `UrlDecode` and `ParseUrlEncoded`, and keeping the behavior exactly as it is.

`checkToken` then passes `c.Header("Cookie")` in itself. Tests can call the function on plain strings and should fix these cases: the first duplicate wins, a quoted value loses its quotes, percent escapes and '+' are decoded, pieces without '=' are skipped, blanks around names are tolerated, and a missing cookie or an empty header gives an empty string.